When a paired wireless device's entry is serialized to JSON, the output needs to show plainly whether the device is wireless and which receiver it belongs to. This must hold even when the receiver is offline and the entry has no Info or Device. Clients need this to tell wireless entries apart from wired ones and to link each to its dongle.

In the paired-entries test, an entry like "rx_kb" can exist while its receiver is offline. It keeps a Model with ModelID "0xA2", but Device and Info are both null. Consumers read these entries through the JSON encoding. I want the encoding to carry, next to Device, a field saying the entry is an RF device and a field naming the receiver entry, here "rx". Both must appear whether or not a live Device is attached.

So the test should pin down the exact field order and values in both cases. For the offline keyboard the expected run is "Info":null,"Device":null,"RFDevice":true,"Dongle":"rx". For the online mouse `m`, the Device encodes as an empty object and is followed by "RFDevice":true. That means the JSON serializer for the entry type probably needs these members added in that position. The test file also needs to include common/json.h for `json::encode`.